The compare window's AddLogs and the command-line compare each carry their own copy of the logic that drops logs already open or named twice. These copies can drift apart. Both should share one rule for what counts as the same log, keep order, and keep reporting the repeats as they report them now.

Today TCompareWindow::AddLogs collects the LogIdentity of every log already in the table, then walks the incoming paths. It skips any whose identity is already known and pushes it onto repeated_, and keeps the rest in order. The command-line path has ReadOnce, which does the same walk with no already-open set and turns each repeat straight into a "named more than once, read once" message. The loop is the same in both places. I want one function next to LogIdentity that takes the new paths and the open paths, returns the unique new ones in order, and appends the skipped ones as given to a caller's list.

I keep the messages out of it, because the window adds to repeated_ and shows them later through ShowMessages. The CLI passes an empty open list and builds its own message text from the repeats, so its output stays the same. A test should pin down a few cases. Order is kept. A path that names an open log is skipped. The second naming of one log in `paths` is skipped while the first is kept. Repeats come back spelled as given, not as their canonical form.